One unit test asserts the clip design's internal frame layout for `--drop 30 --repeat 40`: exact design indices, frame timestamps and total length. That ties the tests to an internal representation rather than to observable results. The test should go, so the design can change without breaking it.

The `Design` test builds a design with `made` from `--drop 30 --repeat 40 x.mkv`. It expects 125 frames and picks delivered frames 29, 30, 39, 40 and 41. For each it compares the source design index and `time_ns` divided by a 40 ms frame against a fixed table, and it expects `length_ns` to be 126 frames. Every number there depends on how `ClipDesign` happens to store frames and times. Any reshaping of that structure, which is probably happening alongside, breaks the test even when the produced clip and report are unchanged. I could rewrite the expected pairs to match a new layout, but that only moves the same brittleness.

`ExpectedReport.FollowsFromTheDesign` sits just above and checks what follows from the design. I drop the layout test rather than port it. I still need to check whether drop and repeat, including the one-frame gap and the delay after a repeat, stay covered by that report test or by output-level checks. If they are not, I add an assertion on the report, not on `design.frames`. The `files_in` helper below is unaffected.